The benchmark program measures startup, the main window, the grid, appointments and the other screens. It does not measure the integrity check of the whole data file that runs in the background once the main window is open. On a large file that check could be slow or could use a lot of memory while the user is already working, and nothing reports either. The benchmark needs a measurement for it. It should give the time until the check answers, the program's peak memory during the check, and what the check concluded. For comparison it should also give the engine's plain quick_check.

The benchmark builds a list of actions. It starts with the startup actions and then runs through the main window, the grid, appointments, patients, listings, invoices, copies and the session. Each action returns a bench::Resultado with a program timing, a bare timing and notes. The background check in vigilancia::Comprobacion is not in that list. It takes the database path, starts with iniciar(), and reports through the terminada signal with a sane/not-sane flag and a detail string. Because the check runs while the user has the main window open, its cost is what matters. That cost is the delay before it answers and how far it pushes the process's resident memory.

I place the new action right after the startup actions. That matches when the check runs for real: after startup, before the user starts on the main screens. The action calls c.asegurarVentanas() first, so the windows already exist and the memory reading starts from a realistic baseline. A full check is expensive, so I cap the repetitions at the smaller of the configured count and 5, with no warm-up runs.

For timing, each repetition builds a Comprobacion, starts it and waits in a local QEventLoop until terminada fires. A QTimer::singleShot of 120000 ms ends the loop so a hung check cannot freeze the whole benchmark. If the loop ends with no answer, I throw a bench::Fallo saying it did not answer within 120 s. I clear the answer before each start so a reply from an earlier repetition is never mistaken for this one's. The last answer goes into the notes as "sano" or "dañado: …" with the detail. A damaged verdict on the benchmark file is worth seeing next to the timing.

For memory I read VmHWM from /proc/self/status, which is the peak resident size, and convert kB to MB. Taken alone, that peak would include everything since the process started, startup included. So I reset it by writing "5" to /proc/self/clear_refs, once before the first reading and again in the per-repetition setup hook. After each run I keep the highest reading. Where the file cannot be opened for writing, the note says the peak is unknown and does not report a misleading number. Where /proc/self/status cannot be read, picoMb returns -1. The note also gives the resident size at the start, so the reader can see how much of the peak the check itself added.

For the bare comparison I run PRAGMA quick_check through c.desnudo with the same repetition settings. That separates the engine's own cost from what the program adds on top: the check's connection, threading and signalling. I am not sure that vigilancia runs quick_check and not a full integrity_check. I should look before the notes suggest the two figures are directly comparable.

The new includes are db/vigilancia.h, QEventLoop, QRegularExpression and QTimer. Nothing else needs to change for the action to be listed. When I run it, I want to confirm three things: a healthy file answers "sano" well inside the timeout, the memory note appears on Linux, and the action does not disturb the actions that follow it.